When daily returns are requested and no label of the factor frame falls on a trading date, the warning path maps the frame's labels onto the store's trading dates a second time, even though the returns loading has just done that same work. That repeats a calendar lookup on every such run. It also leaves room for the warning to describe a first date that differs from the one the returns were fetched from. I want the warning to speak of the same market dates the returns were loaded with, computed once.

In `engine_analysis`, when `returns` is the string "daily", the frame's index is taken as `labels` and turned into `index` through `market_index(labels, "FactorTalmerin")`. That `index` gives the start and end dates for `get_price_change_rate`. Both names are locals inside the `if (daily)` block, so they go out of scope before the checks run. `warn_no_trading_date` therefore gets only `factor_data.attr("index")` and `returns`. To report whether the first label carries a time of day, it calls `market_index` again and takes element 0. The same conversion runs twice, and the warning's notion of "first" only matches the loading step's if `market_index` is deterministic.

I plan to declare `labels` and `index` before the `if (daily)` block, assign `index` inside it, and pass both into the warning. The warning then reads `market[0]` rather than recomputing. I could instead cache something inside `warn_no_trading_date`, or have `market_index` memoise, but the value already exists at the call site, so passing it through is simpler and keeps one source of truth. `index` stays a default-constructed, null `py::object` when returns is a frame. That is fine only because the warning is called under `if (daily)`, and the call site has to keep that guard. The early return in the warning, when `labels` intersects `returns.index`, is unchanged.

A test should request "daily" returns with a frame whose labels are all times of day, or midnights in another zone. It should check that the warning text still names the time zone and the timed reading. It should also check that a frame with real trading dates still produces no warning. Any other callers of `warn_no_trading_date` need a look for the new parameter, though it is probably static to this file.